Values read from the database into a different form than the one it stores cannot be updated reliably. A PostgreSQL numeric with more digits than a double keeps loses precision. Dates stored as text are normalised on reading: a SQLite date holding a time, a "T" separator, and PostgreSQL microsecond timestamps. Because of this, a where-changed or where-all write can fail to find its own record. Such values should display as stored and compare as the database holds them. A write by another session should still be detected.

Today the PostgreSQL driver maps numeric to ftFloat, so decimals pass through strtod and lose digits. The date path in both drivers calls ISOToDateTime and keeps the raw text only when parsing throws. Text like "2026-03-01T09:30:00", a date column holding a time, or microseconds therefore parses "successfully" into a TDateTime. That TDateTime writes back in a different form. An optimistic WHERE built from it then compares unequal to what the server holds.

I want a new ftBCD type whose value is the trimmed decimal text. ParseText validates it and raises "is not a valid decimal value" on bad input. Dates get a shared helper that parses the text and keeps the TDateTime only when DateTimeToISO reproduces a given comparable form; otherwise it returns the text. SQLite compares text, so the comparable form is the whole text. PostgreSQL compares timestamps by value, so I cut off the session zone suffix after the "yyyy-mm-dd" part. I choose this round-trip check over widening the parser because the parser alone cannot say what the database will match.

SQLite's NUMERIC and DECIMAL stay ftFloat, since SQLite stores them as doubles. DisplayText's comment needs updating. Tests should cover each case showing as stored, a write succeeding, and a write being refused after another session changes the row.